A quit signal such as SIGTERM that arrives just before the automatic update starts can sit unhandled until the message loop reaches it. By then the update has already begun, even though quitting was asked for first. The start needs a way to see that pending signal and honour it instead of starting.

Today QuitSignals reads the signal descriptor only from the fd callback registered with the Linux event loop. takeSignal drains every signalfd_siginfo that is waiting and calls onQuitSignal once if any came, but it returns nothing. A signal that has arrived is therefore handled only when the message loop gets around to it. Code that is about to start the update cannot ask whether a quit is already waiting. I add a public takePending that handles any waiting signal as if it were taken now and reports whether there was one. takeSignal returns its taken flag, so takePending is just signalFd >= 0 && takeSignal(). On the non-Linux branch both functions return false.

Reusing takeSignal keeps the "ends once" rule. A signal taken early is drained from the descriptor, so the later callback finds nothing and does not quit a second time. When there is no descriptor, takePending must not read it. The application hooks the run's quitPending to takePending, and the run's start code probably still needs to check it. A test should send a signal before the start, then confirm that the update does not begin and that onQuitSignal fires exactly once.